Install command lines are built from a bare integer position, 0 to 10. Callers and tests pass magic numbers such as 7 for "install" or 5 through 8 for "uses the staging directory". The log-file suffix is found by indexing the command table with that same number. If the order of the table changes, or an entry is added, the wrong redirect can be attached silently, and out-of-range integers are only caught at run time. I want each command line to be asked for by what the step does, not by where it sits. The command text produced must stay exactly the same.

Today `installCommandLine(int index, const InstallNames&)` switches on 0 through 10 to build the inner command. It throws `std::out_of_range` for anything else. It then reaches into `installCommands[index].logFile` to append " > log 2>&1" before wrapping the whole thing in `cmd.exe /c "..."`. So the integer does two jobs: it picks the text and it indexes the table. Nothing ties them together except the ordering. Kill-server appears twice, at 0 and 10, with identical text. Tests and the install sequence lean on the index directly, for example "index == 7" to decide which log receives the completion output.

I'll switch the parameter to a step enum, `InstallStep`. It has one named value per entry, including separate `killServer` and `killServerAtEnd` so the table stays eleven rows and the progress positions don't shift. I'll move the text selection into an anonymous-namespace helper that returns directly from each case. A switch over an enum with no default lets the compiler warn about missed steps. A cast-in value outside the enum falls out of the switch, so I throw `std::out_of_range` after it, and callers that passed garbage still get the same kind of error. The message becomes "no such step".

For the log redirect, I'll scan `installCommands` for entries whose `step` matches and that have a non-null `logFile`. I prefer that to indexing by the enum's underlying value, which would just reintroduce the positional coupling. The catch is that the two kill-server entries share text but are distinct steps, so they don't pick up each other's log. The loop appends a redirect for every matching entry with a log, so the table has to hold each step at most once. That is probably true, but it needs a look when I add the `step` field to the table.

Elsewhere, the command table needs a `step` member. Callers iterate the table and pass `command.step` instead of an index. The install-sequence fake checks `command.step == InstallStep::install` rather than 7. The old test that passed 11 and -1 no longer fits the new signature. A test should pin down three things. First, the generated lines for both staging directories are unchanged. Second, both kill-server steps produce the same line. Third, `static_cast<InstallStep>(11)` still throws `std::out_of_range`.